Importing a media file does its copy on the GUI thread, so a long video freezes the app. When that copy fails, the project is marked failed and left with an error, though nothing about it changed. Importing media over a project also wipes clips the learner made by hand. Replaced covers and captions are deleted before the record naming the new file is saved, so a kill at that moment can lose both. I want imports to run in the background, a failed copy to report an error and leave the project as it was, and old files removed only once safe.

Right now `importMedia` copies the picked file and updates the project before it returns. The tests rely on that: they call it and check the project on the next line. When the source is missing, the store puts the project into a failed state with "Couldn’t copy the imported file." as its `processError`. A successful import into a project without a caption also leaves `clips` empty, so a clip the learner added by hand is gone. Replacing the cover or the caption deletes the old file at once, before the new `projects.json` is written.

I want the copy to move off the GUI thread. Once it does, a test can no longer read the project right after `importMedia`. The store needs a way to wait for running imports, and the tests will call it. I'm naming it `waitForImports`. Every test that imports media and then reads the project, adds a caption, or deletes the project needs that call right after the import. That covers the clip-building, bad-caption, editor-replacement, vanish, remove-media, undeletable and delete cases. The unknown-id test needs it too, because its unsupported-format message probably now arrives after the queued work rather than at once.

A copy that fails in the background should not touch the project at all. It has kept its old media, so marking it failed would be wrong. The message goes to `lastError` and the project compares equal to its state before the attempt. That test should assert equality of the whole `ClipProject`, not just the media path, so any stray field change shows up. The same reasoning covers clips: bringing in media must not erase the learner's work. The test now expects the manual clip to survive, with status `notReady` because the caption is still missing.

The order of file deletion matters for a kill at the wrong moment. Old files should go only after the record naming their replacement is on disk. I'll keep a list of pending removals tagged with the generation they wait for. `waitForNewestProjectsSave` and `waitForPendingSaves` then clear that list once the newest save succeeded. A failed save keeps the old file, which is the point. So the test that checks the first cover is gone must first wait for pending saves, and so must the test that lists the captions folder after the editor's file replaces the imported SRT. The destructor and the `aboutToQuit` hook must end imports before they wait on saves, or a copy could still be writing as the store goes away.

I'm choosing not to keep the copy synchronous and only wrap it in a progress call. That would still block the event loop on a large video. A queued job that the store can wait on also fits the existing pattern. The tests already use `sendPostedEvents` to drive queued caption parsing. Edge cases: an unknown project id, an unsupported extension like `a.txt`, a capitalised `.MP3` that must still count as audio, and a source removed before the copy starts.

The tests should pin down several things. After waiting, the media lands under `Projects/<id>/media/`. A failed copy leaves the project comparing equal to its earlier state and sets `lastError`. Manual clips survive an import. An old cover or caption file stays until pending saves finish and is gone afterwards. Cleanup at start should probably also remove orphan project folders that no record refers to. That includes a folder left by a new library's first import that stopped before `projects.json` existed.